The doc for SummarizeSeams never says which sample a caller should pass as a seam. Where AAC packets from two encoders are spliced, callers can easily give the wrong position and miss the damaged frame. The comment should state the right seam position for that case.

SummarizeSeams takes a per-window difference vector of windowSamples-sized windows plus seam sample positions. For each seam it looks at the window holding the seam and each window starting in the sampleRate samples after it. NaN windows and seams past the last window are skipped, and a measure no window reached stays NaN. It throws std::invalid_argument for a non-positive window or rate. The comment says a seam is "a sample position" but not which one. For AAC joins that is ambiguous. The decoder's frame before the new encoder's first frame is an overlap-add of both encoders' output, so the first sample that can change is (F - 1) * 1024 for a segment starting at frame F, not F * 1024. Passing F * 1024 would start the look one frame late and could skip the window that holds the artefact.

I'm only clarifying the contract in the doc comment, and I re-wrap the existing sentences to fit. Behaviour stays as it is. Shifting the seam inside the function would hard-code AAC framing into a generic helper, so the adjustment belongs with callers. Those call sites probably still need a look, to check that they compute (F - 1) * 1024. A test could pin down that a seam given at (F - 1) * 1024 catches a difference placed in that overlap frame.